When the mpv player dies in the middle of playback, the monitor tries to bring it back once, right inside its tick, and replays the same song. If that one attempt fails, playback stops and an "Error: mpv Not Found" box pops up, which is no good for unattended play. Instead, a dead player should be brought back after a short wait, and playback should go on with the next row. A player that will not start should be retried with waits that grow up to a limit, and no box should appear. Each death and each return should be reported quietly. Stop should end the retrying. Pressing Play by hand while no player can start should still warn.

Today, when `tmrMonitor_Timer` finds the player gone, the sequencer starts mpv again on the spot and replays the current row. The current test pins that down: one start, played rows 1 then 1 again, the monitor timer still running, and no dialog. If the start fails, the same tick turns the monitor off, unlinks the player, leaves the current song at 1, shows a single "Error: mpv Not Found" message and re-enables the playlist controls. So one unlucky moment, such as mpv being killed while the binary is briefly unreachable, ends the music for good and leaves a modal box waiting for someone to click it.

The cause is that recovery happens inside the monitor tick and gets only one try. Starting mpv can block for up to the start timeout, so doing it in the tick stalls the monitor. Treating a failed automatic restart like a failed user-initiated Play is also the wrong policy. I want the restart moved onto its own single-shot timer, `tmrRestart`, with `tmrRestart_Timer` doing the work. When the tick sees the player dead, it stops `tmrMonitor`, arms the restart timer at 1000 ms, and reports through a new `reportTrouble` hook: "mpv stopped unexpectedly; starting it again in 1 s". It does not call start itself, so `link.starts` stays 0 until the restart timer fires.

On a successful restart I play the next row rather than the same one. The song that was playing may be the thing that brought the player down, and the end-to-end test kills mpv three times running and expects the music to reach row 4 with rows 1, 2, 3 and 4 each started once. A successful restart also re-arms `tmrMonitor`, leaves the restart timer idle and emits a second report, so there is one report for each death and one for each return. The playlist controls stay disabled, because playback is ongoing. The now-playing mark has to move correctly here as well: the row that was playing gets its own icons back and only the new row carries `kNowPlayingImage`.

When a restart fails, I back off. The wait doubles each time and is capped, giving 1000, 2000, 4000, 8000, 16000 and then 30000 repeatedly. No dialog appears for these automatic attempts, because the point is to keep trying without supervision. The message box stays tied to the user's own Play action, so clicking Play while the player cannot start still produces exactly one "Error: mpv Not Found". The backoff must reset only once the player has been seen really playing, meaning a monitor tick with a position above zero, not merely after a successful start. After that, the next death waits 1000 ms again.

Stop has to cancel a pending restart. In that case the restart timer is inactive, the sequencer is fully in its stopped state, controls are enabled and no dialog appears, even though the player is not linked at that moment. Stop must not assume a live link. I should also check that Play, Next and the other actions behave sensibly while a restart is pending. That probably means they cancel it too, but it still needs a look.

The tests should pin the interval sequence, the fact that nothing starts within the dying tick, the exact report text, the move to the next row, controls staying disabled, the reset after real playback, Stop cancelling the retries, and the single warning on a manual Play. The sequencer's hooks need the new reporting callback for all of this.